The Help dialog's question-and-answer list has fallen behind the program. Entry 4 describes behaviour during a speed test that no longer matches how the program works. There is also no entry at all for another part of the program that users should be able to find. The help needs entry 4 replaced, a new entry added after it, and the later entries renumbered so the list stays in order. The dialog also has to grow so the longer text still fits, because the text control does not wrap lines.

The help content is a single raw string, `HelpRtf`, held in a `std::string_view`. It is RTF with the Chinese text written as `\'xx` byte escapes. Each FAQ entry follows the same pattern: a bold heading starting with `\b`, a number and a question, then `\b0\par`. After that comes an indented body ending in `\par`, and a blank `\par` separates entries. The list currently runs up to entry 6, whose body mentions the terminal program `orvel-cli`.

Entry 4's heading and body describe behaviour that the program no longer has, so I am rewriting both. I am not going to decode or paraphrase the escaped text. The replacement is supplied as escaped bytes, and I will drop it in as a unit. Its readable tokens are `Esc` and the range `5` to `3600`, which suggests the new entry covers a key and a numeric setting. I then insert a new entry 5. Its readable tokens include `5`, `30` and `2`. The old entries 5 and 6 become 6 and 7. Only their leading digits change; their bodies stay exactly as they are.

I am editing the existing string rather than splitting the help into several resources or generating the numbering. The test compares the control's rich text byte-for-byte against `HelpRtf`, and every other entry is hand-numbered literal text. Keeping one literal string with manual numbers matches that and keeps the comparison meaningful. Generating numbers at runtime would only add machinery for a seven-item list.

There are RTF details to get right. The existing text breaks physical lines between escape sequences, never inside a `\'xx`, and RTF ignores those newlines. The new lines must follow that rule, or a byte pair will be split and the text garbled. Each `\'xx` must pair correctly with its neighbour so that two-byte characters stay aligned. Plain double quotes and ASCII digits can appear literally, as they already do elsewhere. The heading question mark stays a literal `?` before `\b0`, as in the other entries. The raw string's `rtf(` … `)rtf` delimiter must not appear inside the content; escaped text cannot produce it. I also need to keep the blank `\par` between entry 5 and the renumbered entry 6.

The text control has word wrap turned off, as the test checks, so more and longer lines need more room. The dialog grows from 456×604 to 520×724, and the text control's geometry grows from (8, 8, 440, 560) to (8, 8, 504, 680). That keeps the 8-pixel left, right and top margins and leaves 36 pixels below the text, as before, presumably for the button row. Those numbers live in the dialog's construction code, which I still need to open and update. I should also check whether anything else depends on the old size, such as saved window geometry or a layout that computes the button position.

The test should keep checking that the rich text equals `HelpRtf` exactly, that the plain text is empty, and that wrapping stays off. It should also check the new dialog size of 520×724 and the text rectangle at (8, 8, 504, 680). If the dialog has a fixed size, the test then catches any mismatch between the size I chose and the one actually built. It is also worth opening the dialog by hand once to confirm that entries 4 through 7 render in order and that the longest new line fits without a horizontal scrollbar.